The timer host native accepts its listener argument without first checking that it refers to a real object. A null, a garbage address, or an address inside an object reaches the host. Such listeners should be refused the same way bad operands are, with the usual null-pointer or invalid-type VM errors, before the host is ever asked to do anything.

In the test, timerNative already throws ErrorHandlingException, with a pending Halt and no root registered, when the host declines. Nothing checks that the listener itself is a valid object before the call goes to the host. A zero, an arbitrary value like 0x12345, or an offset into a live object such as listener + 4 is probably passed through untouched. The native should check the listener the same way the interpreter checks object operands, so a null gives NullPointerException and an address without a valid type header gives "VMException: Invalid TYPEID". I would reuse that existing check rather than write a separate listener check, so the messages match exactly.

The test should cover all three cases. It should expect vmerr::NullPointer for 0 and vmerr::VM otherwise, with the exact message texts. Running each call through expectRaises should also show that the check happens before the host is asked, so no host-side effect follows.